The tests never check how the driver reads an adapter's board info, the manufacturer and product strings. The emulated adapters answer every string request, including ones in language 0. So nothing covers an adapter that answers only in its own language, or one with no strings programmed. I want a test that pins down what the driver does in each of these cases, so this part of start-up cannot regress unnoticed.

Today the emulated adapter's control handler passes every string-descriptor request to Sim().GetStringDescriptor. It stalls with -EPIPE only when the simulator has no descriptor. Because the simulator always has them, the driver's board-info fallbacks never run. I'll give each emulated adapter a setting for which string requests it answers: any language (the default, matching real adapters), its own language only, or none. The setting is per adapter, like the existing refuse-claim and withhold switches, and a bench call sets it under the mutex. A language-0 request is one whose wIndex bytes, setup[4] and setup[5], are both zero. The check also needs setup[2] to be non-zero, because string index 0 is the language table and an adapter that knows its language must still return it. A "none" adapter stalls every string request.

The test loops over the three cases, each on a fresh bench with one adapter, under SCOPED_TRACE. For the first two I expect no messages, a present slot, and Descriptor1Text and Descriptor2Text equal to the simulator's manufacturer and product texts. For the own-language case, that means the driver probably retries in the adapter's own language; I should confirm that in the driver. For the none case I expect exactly "Error getting Board Info" and the "No Valid USB Buffers Found" message, and a slot that is not present. AdapterCount should still be 1 in every case, so a missing-strings adapter is counted but not usable.